An activation message's text goes straight into the raised window's environment and into the compositor's request. Any text counts as a token today, including newlines, control characters, spaces and non-ASCII bytes. Only text that can really be a token should pass as one. Anything else should count as no token, and the window should still be raised.

Today activateWindow drops a token longer than kMaxMessageText and keeps everything else. On the receiving side, MainWindow::handleMessage passes message.text to activate() with no check at all. The text comes from another process, so a newline, a NUL, an escape sequence or a UTF-8 byte reaches the environment as it is. I want one rule that both sides use: at most kMaxMessageText bytes, and every byte printable ASCII with no space. That means 0x21 through 0x7e. Anything outside that yields an empty string. I'll put the rule in a declared function, activationTokenOf, so the sender and the receiver apply the same check and can't drift apart.

There are edge cases to watch. The length check is a strict greater-than, so text of exactly kMaxMessageText bytes still passes. The byte comparison relies on char signedness. Bytes of 0x80 and above fail either way, whether char is signed (negative, so below 0x21) or unsigned (above 0x7e). The tests should pin down embedded NUL, CR and LF, DEL, the escape character, a space, high bytes, the boundary lengths, and a normal weston-style token that passes unchanged. They should check this both directly and through a real activation.